Diagnostic lines are written out exactly as given. When the text carries control characters, for example from a datagram, a device name or an error string, those bytes reach the terminal or log raw and can garble or mislead it. Diagnostic lines should reach both the sink and the held buffers with control characters escaped, and the held buffers should still never grow past their limit.

Today `line` passes the text straight to `s.sink` when one is set. Otherwise `State::admit` checks whether `held() + text.size() + 1` exceeds `limit`. If it does, it counts the line as dropped. If not, it appends the raw text and a newline to `pending` or `handed`. Control bytes from the network or the OS go out unchanged. To escape them I use the escaping helpers the CLI side probably already uses. For the sink, I escape only when `hasControls` says so, which spares an allocation for ordinary lines.

In `admit` the size check has to run against the escaped length, or the limit stops holding. Escaping every line into a temporary first would cost an extra copy on every line. Instead, when the worst case (`maxEscapeGrowth` times the text size, plus one) still fits, I escape straight into the buffer in one pass. Only near the limit do I build the escaped string first, to see whether it really fits before dropping or appending. Tests should cover three things. Control bytes come out escaped through both the sink and the buffered path. A line that fits only before it is escaped is dropped, and the buffers never exceed `limit`. A plain line near the limit is still accepted.